The texture image code writes every short guard across two lines: an `if` whose condition fails or succeeds, then an indented one-statement body on the next line. This happens in the BMP and TGA load and take paths, in the atlas copy, and in the drawing code. It pads these small functions and makes the early exits harder to spot. The team's style puts a brace-free single-statement body on the same line as its `if`. These guards should follow that style. Behaviour, control flow and every exit condition must stay exactly as they are.

In this file, each short guard in the texture image code is an `if` with its one-statement body on the next line and no braces. That covers the `acceptBmp` calls after `readBmp` and `decodeBmp` succeed, the `return false` when `readTga` or `decodeTga` fails, and the two early returns in `copyTo`. The first `copyTo` return fires when `kind_` is `ImageKind::None`. The second fires when the clipped column or row range is empty, tested with `>=`. The last guard writes the alpha byte inside the pixel loop only when `bytesPerPixel == 4`, taking `sourceAlpha[i]` or 255. None of these is wrong. They just don't match the one-line form we want for brace-free single-statement guards.

I'll join each condition with its body on one line and leave everything else as it is. I could add braces instead, but that keeps the vertical bulk this is meant to remove. The conditions stay character for character the same. I keep a close eye on the `>=` comparisons in `copyTo` and the ternary fallback to 255, because a slip there would change clipping or alpha output.

The same pattern exists in the drawing code in another file, so I'll do it there too. That covers the `isSelected` frame call in `drawStep`, the `ImageKind::None` returns in `draw` and `drawAlpha`, and the `tryAssign` failure return. Other guards elsewhere in the project probably still use the two-line form, and they need a look for consistency. Running the formatter over the whole tree may be the cleaner way to catch them, and its configuration is probably what should enforce this rule.

Nothing about behaviour moves, so I'm not adding a new test. The existing tests should still pass unchanged. Those are the BMP and TGA load and decode paths, including failures where nothing is accepted, and `copyTo` with images that are fully outside, partly clipped, or of kind `None`. They should also cover three-byte and four-byte atlases, with and without an alpha plane. A build with warnings enabled should stay clean.